The main window lists "导入模板" (import template) and "导出当前模板" (export current template), but both commands are greyed out and do nothing. Users need them working so they can share template files with the Windows program and move templates between installations.

Right now BuildCommands creates actImportModel and actExportModel with no handler attached. It then loops over both names and disables them, with a comment saying their windows are not part of this build yet. The existing test in this file checks that actImportModel starts disabled. The template packet code and the rename dialog now exist, so I can connect both actions through `run` to new execute methods and remove the disabling loop. I won't keep them disabled until a model is selected. Both handlers return early when m_model is null, which keeps startup state simple.

Export asks for a .dat file through the Seam and suggests the model name as the file name. Import asks for a file, then reloads the model list and selection through a scope guard. The reload happens whenever a file was chosen, even if the import fails or the user cancels a rename. The name-clash callback goes to m_call.RenameModel. In the test, I flip the actImportModel assertion to check that it is enabled. Round-trip behaviour belongs in the new exchange test.